When a folder with many small files is packed in parallel, the reading thread keeps stalling on the workers, and on a busy machine every stall costs a wake-up. Packing should keep the workers busy without that waiting, and memory must stay bounded as before.

Today the constructor of ParallelPacker derives both limits from one number. maxInFlight_ is 2 × threads + 2 pieces, and maxBytesInFlight_ is that count times blockSize plus wholeLimit. The byte cap is what keeps memory bounded. The piece count, though, is so small that with many tiny files the reader hits it long before the byte cap. It then waits for a worker and pays a wake-up for each file.

I want to separate the two limits. The byte bound stays exactly as it is, written out directly as (2 × threads + 2) × blockSize + wholeLimit, so the memory guarantee and the "under 100 MiB with 8 threads" claim in the header still hold. The piece count goes up to 64 per thread, capped at 1024 so a machine with many threads does not queue without limit. I prefer this to raising the byte cap, because small files need many slots, not more bytes.

The header comment needs rewording to match. The test and unpack windows are being widened in the same spirit. A test should check that many small files pack to the same archive on one thread and on many, and that large files still respect the byte bound.